The extraction benchmark times only two paths today. One is Kestrel's built-in extraction of a generated archive, timed against `bsdtar -xf`. The other is the whole 7-Zip install path, timed against `7zz x`. It never measures how fast Kestrel's built-in extraction unpacks a 7z archive, so a slow 7z path would go unnoticed. Add a third comparison: a 7z archive holding the same files, unpacked by the built-in extraction and by bsdtar, with a ratio and target printed like the others. The 7-Zip install-path target should also be eased slightly, to 1.1.

Today the benchmark builds one archive with libarchive through buildArchive. Each of three rounds times extractArchive into a staging folder, then bsdtar on the same archive, then the installer's 7-Zip path, then `7zz x` run on its own. The best time of each counts, and the printed ratios carry targets of 1.2 and 1.05. Nothing times Kestrel unpacking a 7z container, though users do install 7z mods. LZMA2 decoding is a very different load from the generated archive, so the existing numbers say nothing about it.

I need a 7z archive with the same contents. I could write one with libarchive's 7z writer, but I would rather have 7-Zip make it. A real `7zz a` archive is what users actually download, and the located 7-Zip is already at hand. So when sevenZip is found, I unpack the benchmark archive into a content folder with extractArchive. Then I run `7zz a -bd -mx=1` on the top folder, which is `Wrapper`, and remove the content folder afterwards. Level 1 keeps setup short, and unpacking LZMA2 costs about the same at any level, so this choice should not skew the result. I'll print the 7z archive's size so the run records what was measured.

`7zz a` has to run from inside the content folder so the stored paths start at Wrapper rather than at an absolute root. runProgram has no way to set a working directory, so I give it an optional workingFolder argument that defaults to empty. When the argument is set, it goes to QProcess::setWorkingDirectory. All the current callers stay unchanged.

Inside the round loop, in the same block as the 7-Zip timings, I time extractArchive of the 7z into out/staging/. Then, if bsdtar exists, I time `bsdtar -xf` of it into a freshly made out folder. Each result is folded into builtIn7z and tar7z with std::min, and out is removed between runs so neither timing pays for the other's leftovers. The new timings only make sense when 7-Zip produced the archive, so they belong under the 7-Zip condition. The printing sits under `!sevenZip.isEmpty()` too, with the bsdtar line also guarded by bsdtar being present. That line's target is 1.2, matching the other built-in-versus-bsdtar comparison. I'm also loosening the install-path target from 1.05 to 1.1, since 1.05 is probably tighter than run-to-run noise allows. The header comment gets a third item describing the new comparison.

A few edge cases need care. If `7zz a` fails, runProgram reports the non-zero exit code. What it then does probably needs a check, because a missing archive would make the later timings meaningless. The archive name contains a space, "bench pack.7z", which exercises quoting. QProcess passes arguments as a list, so that should be fine. Wrapping content under a single `Wrapper` folder relies on how buildArchive lays out entries, and I should confirm that name matches. Because rounds alternate between tools, page-cache warmth is shared fairly.

This is a benchmark rather than a test, so the thing to pin down is that every path produces the same tree. At minimum, every program must exit zero, and runProgram already checks that for the external tools. It's also worth checking by hand once that the built-in 7z extraction yields the same file count as bsdtar's.